The game state is one flat bag of fields. Per-hand table data such as hands, deck slots, draw and discard indices, seat and phase sits next to match-level data like MatchInProgress and next to the settings. Many yes/no fields are stored as small integers set to 0 or 1. PickInProgress is even compared against 99. The state is being regrouped into table-level and match-level parts, with real booleans for the flags. The shared test helpers that build a table position must keep producing the same starting positions under that layout, so the existing engine tests stay meaningful.

The test helper header builds GameState fixtures directly. SetHand fills s.Hands[seat] from slot 1, and BuildTable sets HandNumber and MatchInProgress on the state. It lays the deck out in DeckSlots, with the top discard at slot 53 and the undrawn cards ending at slot 51. It then writes DrawIndex, DiscardIndex, Direction, Dealer and CurrentSeat. It also sets a series of flags to 1, and sets HandPhase and TurnPhase to the raw numbers 2 and 1. All of this touches GameState's top-level fields, so once per-hand data moves under s.table and match data under s.match, the helper no longer compiles.

The fix here is mechanical but should also clean up types. Hands, DeckSlots, TopDiscard, DrawIndex, DiscardIndex, Direction, SpecialDone, Dealer, CurrentSeat, HandPhase, TurnPhase, TurnOver, AwaitingUser, DealerChoice and HandNumber go through s.table. MatchInProgress goes through s.match. The flags that were 1 become true: MatchInProgress, SpecialDone, TurnOver and AwaitingUser. I could keep writing integers and lean on implicit conversion. That would hide the intent and invite a later reader to treat these as counters again. For the phases I should use the named constants rather than the bare numbers. That assumes kHandInPlay is 2 and kTurnFirstAction is 1, and I should confirm both where they are defined. The other tests already use kHandInPlay and kTurnFirstAction for the same in-play state, so the constants keep the helper and the tests aligned. The deck arithmetic does not change: DrawIndex is 52 minus the number of remaining cards, and the slots below it are zeroed. Only the field paths change.

Settings stays at s.settings, as the other test files still write s.settings. The tests that use these helpers need the same rename. Integer checks of AwaitingUser and DrewThisTurn become EXPECT_TRUE and EXPECT_FALSE. The PickInProgress check that captured 99 becomes an optional<bool> that should capture true mid-pick, with the field itself false afterwards. The engine itself and anything else that still reads the old fields needs a look as well.

For verification, the existing pacing, turn-engine and dealing tests are the pin. BuildTable must still yield seat 0 to act in an in-play first-action phase, with dealer 3, DiscardIndex 54 and the top card at slot 53. Playable picks must still land at DeckSlots[54]. A test that the helper reproduces the exact prior layout would be cheap insurance against an accidental renumbering of the phase constants.